The save path (staging, commit, journal recovery and cleanup) calls the operating system directly for every rename, link, unlink and folder flush. Because of that, there is no practical way to make one of those steps fail on purpose. The failure branches are the ones that matter most: a rename failing partway through a commit, a folder flush being refused, a backup link colliding. Today they are hard to exercise and so largely untested. I want every filesystem step that changes state to go through one shared point that tests can intercept. The behaviour, return values and errno seen by callers must stay exactly as they are now.

Right now the transaction code speaks POSIX directly. `CarryOut` replays a journal with `::renameat` and `::unlinkat`, flushes the folder with `::fsync(dir.fd)`, deletes the journal, and then removes leftover stage and backup files. `TSaveTransaction` uses `::unlink` in `Discard`, in the `Stage` rollback and in its `removeBackups` and `removeJournals` lambdas. `Commit` creates backups with `::link`, moves staged files with `::rename`, and undoes earlier targets with `::rename` or `::unlink`. The staging helpers in the neighbouring file do the same for open, write, fsync, rename and unlink.

The problem is that these are the branches where the save logic does its real work. Examples are the `undone` unwinding after a failed rename, the `errno != EEXIST` retry loop around the backup link, and the tolerance of EINVAL and ENOTSUP when flushing a folder. None of them can be reached without actually breaking a filesystem. I am routing each of these calls through thin wrappers in one fileops header. Those wrappers become the one place where a test can inject a failure at step N.

Another option would be a per-transaction interface object passed into `TSaveTransaction` and `CarryOut`. That would mean changing constructors and free-function signatures throughout, and the staging helpers such as `StageFile` and `WriteFileAtomic` would need it too. A namespace of free functions that mirror the syscalls keeps every call site a one-line swap. `RenameAt`, `UnlinkAt`, `Rename`, `Unlink`, `Link` and `FlushFolderFd` cover this file. `CreateExclusive`, `Write` and `FlushFile` are needed next door. `UnlinkAt` drops the flags argument because every caller here passes 0. I am keeping `FlushFolderFd` separate from `FlushFile` so a test can fail directory flushes without touching file data flushes. I am leaving read-only calls such as `::fstatat` and the open/close/flock handling in cleanup as they are, since they change nothing on disk.

The key edge case is errno. Callers read it straight after the wrapped call. `CarryOut` checks `errno == ENOENT` to accept a missing target on `Act::Remove`. The rename loop in `Commit` captures `const int err = errno`. The backup-link loop breaks on anything but EEXIST. The folder flush compares against EINVAL and ENOTSUP. The wrappers therefore have to return the raw result and leave errno untouched on failure. That includes any hook a test installs, which must set errno itself rather than just return -1. The `(void)` flush after the journal unlink and the unchecked unlinks during cleanup should keep ignoring their results.

Beyond this file, the other file in the save path has to switch over in the same way: `RemoveLeftovers`, `FlushFolder`, `StageFile` and `WriteFileAtomic`. Otherwise a test could fail a commit rename but not the staging writes. It is probably worth searching the rest of the project for remaining raw `::rename` or `::unlink` calls on save targets, so the interception point is really complete.

A test should pin down that the ordinary save and recovery paths behave the same as before. Beyond that, it should force a rename failure at the second file of a multi-file commit and check that the first target is restored from its backup and the journals are removed. It should make the folder flush return EINVAL and confirm that `CarryOut` still reports `Outcome::Done`. It should have a `Remove` act find no file (ENOENT) and not count that as a failure. Finally, it should make the backup link hit EEXIST a few times and check that it retries with a fresh `TemporaryName`.